The job-data readers for the dial, TAPI dial and client elements each check their required text keys in their own way, and they disagree. One only counts texts, so a repeated key can hide a missing one. The others tolerate repeats as long as every key appears. The rule we want everywhere is that an element is complete only when each required key occurs exactly once. Anything else should fail with KV_E_FAIL, so no reader is left guessing which copy of a key is the right one.

Today CKvJobDataTAPIDial::ReadXml bumps a counter for every peer key or targetnumber it reads and compares it with kTextElementCount. A duplicate of one key can therefore make up for the absence of another. CKvJobDataClient2::ReadXml ORs bits into keys_seen, and CKvJobDataDial::ReadXml sets a std::bitset. Neither lets a repeat replace a missing key, but both accept a repeat silently, and the copy read last simply wins. I want a single tally owned by the shared job-element code. It holds the five names and a count per name, reports completeness only when every count is exactly 1, and turns an incomplete tally into KV_E_FAIL. ReadJobElement takes it as an optional pointer, so callers that pass nothing behave as before. I am not adding another hand-rolled bitmask, because the three copies are exactly how the rules drifted apart.

Each reader counts a name before acting on it and ignores names outside its list, apart from the TAPI dial reader's KVTAPICALL child. That lets the client reader route loginname, hostname, hostip and portnumber through ReadPeerKey, and it now needs the shared header. I should confirm ReadPeerKey sets loginname the way the old inline code did. The tally is fixed at five names, which fits all three readers. One edge case: an incomplete set now reports KV_E_FAIL even when the walk already recorded KV_E_INVALID_POINTER for a bad child. Tests should check that all keys once passes, that a duplicate paired with a missing key fails, that a duplicate with all keys present fails, and that unrelated elements are ignored.